The viewer's replay, branch, typed-move, engine-game, move-input and export code still takes the old `CTavrelDoc` class name for the document. This class name needs to go. Every place that names the document should use `Document` instead, with no change in behaviour.

Today `stopDecisionHere` and the `ContinuousReplay` constructor take a `CTavrelDoc`, and `ContinuousReplay` keeps a `CTavrelDoc&` member. The code only calls `store()` and `settings()` on it, and `interval()` reads `settings().replaySpeed` through that member. The same type name runs through `ReplayDriver`, `EngineGame`, `MoveInput`, `ExportActions`, `playBranch`, `enterTypedMove`, and the step and replay helpers (`step`, `playChild`, `jumpToPly`, `toggleReplay` and others). The document type is to be called `Document`, so every signature and member that names it has to follow.

I could add a type alias and leave the call sites alone. That would keep two names alive, though, and the point is to have one. So I replace the type name in each declaration, definition and member everywhere it appears and leave the bodies as they are. The headers and the source files have to agree, or they will not link. Other users of the old name still need a check. A build of the whole project is the test: the existing replay tests should pass unchanged, because nothing in the logic changes.